The sources in this part of the project use no single layout. Some branches sit on one line and others are split. Some `switch` cases put their body on the label line. Many lines run well past a reasonable width, such as the long error messages and the SQLite result and bind calls. This makes the code hard to read and makes diffs noisy whenever someone touches a line.

I'd like every file here reformatted to one consistent style that a formatter can enforce and keep stable. Behaviour must not change at all: the same results, the same error numbers and the same message text.

Today this file packs a lot onto single lines. Guard clauses such as the null check on the aggregate context in `exact_step` carry `{ sqlite3_result_error_nomem(ctx); return; }` inline. `set_result` is an if/else-if chain with every call on the condition line. `arg_value` and `mssx_format_datetime` put `return` statements directly after their `case` labels, and cases 101, 103 and 112 even hold two statements on the label line. Several expressions run far past a sensible width: the 506 escape-character message in `fn_like`, the 245 and 8115 throws in `mssx_cast_value`, the month table and the 12-hour time assembly. The sibling files show the same mix, so the cause is that there is no agreed rule. It is not one careless function.

I could tidy the worst spots by hand, but that would just add a third style. Instead I want a single formatter configuration applied mechanically to every file in the directory, so the result is reproducible and a check can keep it that way. From the target layout the rules are these. There is a column limit of about 120. Short blocks are never kept on one line. An `if` that has an `else` is always split, with the controlled statement on its own indented line. Case bodies go on their own line. Short loops may stay on one line when they fit, so the range loop in `like_element::matches` and the `lower` helper in the sibling file actually get joined rather than split. Braces stay attached, and wrapped expressions align under the opening parenthesis or operand.

Since this is meant to be layout only, my main concern is that no token moves in a way that changes meaning. The places to watch are the dangling `else` chains. In `mssx_cast_value` the string branch mixes braced and unbraced arms, for example `else if (from && ...)` followed by `else if (auto d = ...) { ... } else s = ...`. Splitting those must keep each `else` bound to the same `if`. The first `if (auto s = ...; cond)` init-statement gets wrapped after the semicolon, which is fine. String concatenations are only broken at `+` operators, and no literal is split, so the 245, 506 and 8115 messages stay byte-identical. The `case 0:` / `case 100:` fallthrough into one block must stay intact.

The sibling files get the same treatment: the date and time parsing helpers, the statement wrapper's `bind`, `column` and `text`, and the object-name functions with `split_object_text`. In the statement wrapper the formatter also reorders the includes, so `<cstdlib>` moves after `<fcntl.h>` and `<unistd.h>`. That should be harmless, because these standard headers do not depend on each other's order, but it is worth a compile to be sure. Any other files under the same directory that I have not opened yet probably need the same pass, so the whole tree ends up consistent.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged. The checks that matter most cover LIKE matching with sets, ranges and escapes, the datetime styles 0/100/101/103/112/120/121/126, the integer, binary and datetime branches of CAST, exact-decimal overflow, and the object-id lookups. Those are the functions whose control flow gets re-indented.

Beyond that, running the formatter a second time should produce no further edits. That shows the configuration is stable and can back a formatting check in the build.